The host-level commands (show, flush, commit, rescan, update) are hard to read and extend. Each picks its words through a long if/else chain. Failures are raised with bare numbers like 41, 56 or 89. The old-controller check in update compares the family against 4. Help words are recognised by a private helper that other command files duplicate.

Rework these commands so that:
- the words of "show" live in one readable table;
- errors carry meaningful names;
- the family test says what it means;
- the help-word check is shared.

The console and help headers have also moved, and the includes must follow them. User-visible behaviour, output and error codes must not change.

Today showSystem reads a word and walks a single chain of comparisons. "ver"/"version" print the CLI and API versions. "alarms"/"aens"/"events" optionally take an order word. "diag" runs showDiagnostics on every controller. "rebuild", "verify" and "selftest" share one loop that compares the word again for every controller. A help word prints the show help, and anything else throws code 41. The loop repeats while words remain, so several show words can follow each other. flushAll, commitAll, rescanAll and updateAll each use a file-local isHelpWord and throw numbered codes. updateAll also skips controllers whose family() is below 4.

The show chain mixes tiny actions with a nested schedule dispatch, and the numbers say nothing about which error is which. I want each show word to map to a handler through a small array of word–function pairs, the same shape I am giving Shell::command's action table. A std::map would be heavier than a handful of words needs.

The handlers split out naturally. showVersions takes console().out() itself, so showSystem no longer needs its local stream. showAlarms keeps the optional order word and still defers to showAlarmsAll or showAlarmsAllReverse. The three schedule words become one showSchedules helper that takes a pointer to a Controller member function. That replaces the per-controller string comparison and keeps the swallowing of VX_Exception for controllers without schedules. "diag" becomes a captureless lambda over forEachController. Every handler shares the signature (ControllerMgr&, std::istringstream&), so the alarms handler can keep consuming the following word.

The edge cases need care:
- **Help words.** These are checked before the table lookup and followed by continue. Inside the do/while, continue still evaluates nextWord, so "show help diag" behaves as before.
- **Unknown words.** These now throw CliError::BadShellCommand. That name must correspond to the old 41; the shell dispatcher maps 41 the same way.
- **Error names in this file.** The codes are replaced name for name:
  - 56 becomes BadShowArgument;
  - 91 becomes BadFlush;
  - 93 becomes BadCommit;
  - 89 becomes BadRescan;
  - 92 becomes BadUpdate, in both places;
  - 23 becomes NoControllers.
  I still need to look at the enum and confirm every name keeps its numeric value, since scripts may key on the codes.
- **The family check.** family() < 4 becomes family().isAlto(). Elsewhere modelCode_ > 3 is becoming isNewerSeries(), so isAlto is probably its complement. I need to check that it covers exactly the families below 4.
- **Duplicate words.** The lookup loop takes the last match. That is harmless because the table has no duplicate words.

Beyond this file, the console, version and help includes drop their shell/ prefix, as the other shell and controller files do. Console::isHelpWord has to exist as a static on Console and replace every local copy, including the "?"/"help" comparisons in the legacy info command and Controller::show. The build rules probably need the new include roots.

Tests should pin down the following:
- the output of "show ver", "show diag" and each schedule word, including controllers that throw on schedules;
- chained words such as "show ver alarms reverse";
- "show alarms" with a bad order word raising the bad-show-argument code;
- an unknown show word raising the same code as before;
- help words printing the show help at any position;
- "update fw=..." still skipping the oldest family while reaching newer controllers;
- each command's error code staying numerically unchanged.